The test suites each write LED_CONFIG.TXT by hand-building the same quoted "PORT"/"TIMEOUT" text with CRLF endings. They also each carry their own copies of heap, RSS and descriptor probes and log splitting. This duplication drifts and is easy to get wrong. The config text and these probes should come from one shared place in the test support code.

Right now this test file builds the config inline. One setup passes "\"PORT\",7\r\n\"TIMEOUT\",100\r\n" to fx_.SetUp together with {"--silent"}. Another writes port 9 with timeout 300 through fx_.WriteConfig before the port menu is triggered. The other suites repeat the same literal with different numbers. Some of them also carry identical HeapInUse, RssBytes, OpenDescriptors and ASan #ifdef blocks. The benchmark builds the same text with QString::arg and a raw QFile. I want one Config(port, timeout) in TestSupport so the format lives in one spot. The helpers go there too, along with LogLines, a LoadLink on the fixture and a WriteFile.

In this file the change is only swapping the two literals for TestSupport::Config(7, 100) and TestSupport::Config(9, 300). Config has to produce byte-for-byte the same content, including the quoting and the \r\n after each line. A timeout of 0 also shows up in another suite and must come out as "0". The existing tests stay the check: the silent-controller case and the port-switch case should still pass unchanged.